Several sprite generators paint the ground heap at a figure's foot with the same hand-written block: an ellipse shaded by light plus hashed noise. These include the crystal rock base, the large crystal, the sand under the small tree and the earth under the gravestone. The copies differ only in position, size, palette, seed and noise strength. This repetition should go, with every sprite rendering exactly as it does now.

Today each mound calls p.Ellipse with a lambda that returns ToneFor(tones, LightOf(nx, ny) + (Hash(x, y, seed) - 0.5) * grain). In this file RockBase uses seed 32 and LargeCrystal uses seed 47, both with a grain of 0.5. Elsewhere the gravestone uses 139 and 0.5, and the sand mound uses 25 with 0.4. I'll move that lambda into one shared helper, Mound, next to Hash and TreeTrunk. It takes the centre, the radii, the Tones, the seed and the grain, with grain defaulting to 0.5 because that is the common case. It gets a declaration in the shared header under "parts used by several files".

I considered a helper that returns only the shading lambda. That would still leave each caller spelling out the Ellipse call, so a full painting routine is cleaner. The seeds must be passed through unchanged or the noise pattern shifts, and the sand mound has to keep its 0.4 explicitly. The rim lines drawn after each mound stay at each call site. A test should render each affected sprite and compare it pixel for pixel with a known-good image.